When a table's name contains a slash, such as "in/out", exporting it from the table view proposes a file name that carries a folder part. The proposed name should stay a plain file name in the dialog's folder, with each slash turned into an underscore, so it reads "in_out".

The export dialog takes its proposed name from the table's name as it stands in the list, quoted, as in "\"Order Details\"". For a name like "in/out" the slash passes straight through. The file dialog then probably reads that as a subfolder "\"in" that does not exist, not as a file in the current folder. The fix belongs in DefaultExportFileName. Every '/' in the proposed name becomes '_', and the quotes and the rest of the name stay as they are. That keeps the rule that the table view proposes its name as listed, apart from the slash. It is better than rejecting such names, because SQLite accepts them.

The edge cases are a leading slash, repeated or trailing slashes, and "../up", where only the slash changes, giving ".._up". The timestamp name for other grids, built with a separator, must not contain a slash either. In this grid-level test I create "in/out" from a second connection, open it from the list, and check that the dialog is offered "\"in_out\"".